The check "is this text plain ASCII?" is written twice in this file: once as a hand-written loop in `is_ascii`, and again in `first_non_ascii` further down. Both test the same byte threshold. Two copies can drift apart, so that one function treats a byte as non-ASCII and the other does not. I want a single definition of the rule that both functions share, with no change in results. The comment on `word_around` should also read more clearly.

Today `is_ascii` walks the bytes itself and returns false on the first one at or above 0x80. Further down the file, `first_non_ascii` runs `std::find_if` with the same predicate and returns that byte's offset, or the text size when none is found. So `is_ascii` is the same as asking whether `first_non_ascii` reaches the end. I'll make `is_ascii` a one-liner that compares `first_non_ascii(text)` with `text.size()`. That leaves the predicate in one place.

Deriving it the other way round does not work, because the boolean cannot give an offset. That is why `first_non_ascii` has to hold the logic. Since `is_ascii` will call it, `first_non_ascii` must be defined before it. I'll move the definition up next to `is_ascii` rather than add a forward declaration, so the two related helpers sit together. Moving a definition earlier cannot break any caller that follows it. `<algorithm>` is already in use for `find_if` and `count`, so no new include is needed.

The edge cases keep their behaviour. Empty text gives offset 0, which equals size 0, so the result is true as before. 0x7F counts as ASCII and 0x80 does not, in both the old and new forms. While I'm here, I'll reword the `word_around` comment so the reason its separator bytes are valid in both encodings reads as one clause. Its meaning stays the same. A test should pin down `is_ascii` and `first_non_ascii` on:
- empty text
- all-ASCII text that includes 0x7F
- a lone 0x80
- a high byte at the first position
- a high byte at the last position

In every case the two functions must agree.